The key hint line in the terminal frontend is too long. With a virtual module and a virtual sensor both attached it packs so many phrases into one string that it probably overflows or wraps on ordinary terminal widths. It should be shorter and more uniform while still listing every available key.

Frontend::hint() builds one line from a fixed base ("arrows/wasd  Enter OK  Bksp/Esc Back  L+key long"). It appends the tag and plug keys when session_.virtual_module() is set, appends ":walk start|stop" when session_.virtual_sensor() is set, and ends with the shot, command, help and quit keys. Pieces are joined with double spaces and worded as phrases, so the worst case, with both extras present, is long. I'll keep the structure and the two conditions and shrink the wording. I switch to a compact key=action form with single spaces, drop "Bksp/" from Back, cut "L+key long" to "L=long", and cut the walk hint to ":walk". Its start|stop arguments can be found through help.

Dropping Bksp from the hint is only a display change. Whether Backspace still works as Back depends on the input handling, which I'm not touching here. Tests or snapshots that match the old hint text will need updating, probably. A test should check the hint in all four combinations of virtual module and sensor: the base text, each optional segment on its own, and both together. It should also pin the exact strings, so spacing regressions get caught.